The HTML preview does not write the page the way saving would. It ignores the document's save mode and the line-end setting, so a UTF-8 document previews as UTF-16 or Windows-1250. The browser should show exactly what a save would produce, read in that character set, even when the page declares another.

Today PreviewCommand::mViewHTMLClick takes the document's TextFileFormat. It builds the preview bytes from text.lines(), format.lineFormat and format.streamUtf16, and hands the browser either no code page (a UTF-16 file with its byte-order mark) or "windows-1250". None of this follows the save path. TextDocument::write already builds a SaveOptions from saveMode(), m_settings.unixLineEnds, m_format.withBom and m_format.lineFormat. So a document in UTF-8 save mode, or one with its own save mode, previews in bytes that differ from its saved file, and the program's Unix line-end setting is lost.

I'll pull that SaveOptions construction into TextDocument::saveOptions(), so write() and the preview share one definition. The preview then passes it to PreviewFile::content along with the text view. Copying the four fields by hand in the preview would let the two drift apart. The browser gets a charset derived from the save mode, so the parameter through PreviewModule's ShowFunction and kalveroShowPreview becomes "charset" and is always named, not sometimes empty. Forcing it over the page's own declaration probably needs support in the preview module, which still needs a look.

The tests should build SaveOptions directly. For UTF-8 with its mark and Unix line ends, the bytes should start with EF BB BF and hold no CRLF. For Windows-1250 with CrLf, there should be no mark and CRLF should be present. Polish letters must still read correctly.